The report engine's types and free functions now sit in a `report` namespace, and the path helper sits in `appcore`. The designer window source still names `ReportBandKind`, `ReportObjectKind`, `ReportDataset`, `ReportTemplate`, `PreparedReport`, `prepareReport`, `reportTemplate`, `setReportTemplate` and `shownPath` without a qualifier, so it no longer compiles against those headers. Update the designer window so it builds again and behaves exactly as before: the same band menu, object defaults, preview, save/open messages and template handoff to later prints. This is a naming-only update with no change in behaviour.

The designer window is built around report engine types. The band menu iterates a fixed list of `ReportBandKind` values and disables entries whose band already exists through `findBand`. `addObject` switches on `ReportObjectKind` to pick default sizes, text and frames. `setReport` loads `reportTemplate(name)`. The `changed` handler writes edits back with `setReportTemplate`. `previewReport` calls `prepareReport`, and the save and open status lines format the path with `shownPath`. All of these are written as if the names were global. Because the engine and the app core now declare them inside `report` and `appcore`, every one of these uses fails to resolve.

I could put `using namespace report;` near the top of the file, or add a few using-declarations. That would be the smallest edit. But it would hide which names come from the engine and which belong to the designer itself, like `ObjectRef`, `DesignDocument` and `bandKindName`. The neighbouring files that change alongside this one spell the qualifier out at each use: the design document source, the designer tests and the engine tests. I'll do the same, so the codebase stays consistent and namespace membership is visible where the name is used. `bandKindName` already takes `report::ReportBandKind` in the document source, so calls from here just pass the qualified value.

Several spots need care beyond a plain rename. The band menu stores `int(kind)` in `QAction::data` and later casts it back. That cast has to become `report::ReportBandKind(...)` with the same integer round-trip. The switch in `addObject` must qualify every case label. Leaving one out would probably not compile, and I must not change the sizes or defaults: 30×6 text centred vertically, 19×22 picture with a grey frame, 40×15 rect, 15×15 QR.

The `isPictureField` ternary, the `fillFieldList` pointer loop and the `showDesigner` and `setReport` signatures need their parameter types qualified. Those signatures must match the header declarations, so the header probably needs the same qualification and still needs a look. Longer lines get rewrapped, which has no effect on behaviour. `onNewClicked` builds a blank `ReportTemplate` with one `MasterData` band, and it keeps doing exactly that.

Qt and local names stay untouched: `showMessage`, `showFailure`, `showPreview`, `formTitle` and `datasetCaption`. Whether each of those lives in the global namespace or one of the new ones I should confirm with the compiler, not assume. If any moved, the build will say so.

Because nothing should behave differently, the existing designer tests are the check. Their qualified calls show they are being adjusted too. They should still pin down several things. Each built-in template opens, matches `report::builtinTemplate`, and selects with the mouse. Moving and resizing works on the master data band. Edits reach `report::reportTemplate` and a later `report::prepareReport`, including the font size of 5.5 on "Tosifi1" and the added text object. No new test is needed; a clean build plus a passing suite is the evidence.